CContainerManager::Find is called on every flow, and it carries its own copy of the ASCII lower-casing, file-name and trailing-version logic instead of the shared helpers. Its comment says it avoids allocating a new string per call. The helpers only return fresh strings, so it cannot use them. I want one definition of each rule that the hot lookup can share without allocating per call.

Today LowerCaseAscii copies text into a new std::wstring and lower-cases A–Z in place. Find cannot reuse that, because it keeps a thread_local buffer precisely to avoid that allocation. So it repeats the same transform lambda by hand. It also repeats the rfind('/') file-name split and the find_last_not_of("0123456789.") version strip. StripTrailingVersion and GetFileNameFromPath also return owning strings. I could make Find call the string-returning versions, but that gives up the per-thread buffer. Instead I'll add an overload that writes into a caller's std::wstring. It assigns the text and transforms in place, so a reused buffer keeps its capacity. The value-returning LowerCaseAscii becomes a thin wrapper over it, so the lowering rule lives in one place.

Alongside this, StripTrailingVersion should return a view into its argument, and a view-returning FileNameOf is needed. That means the interpreter-container caller must build its std::wstring explicitly. That view points into the temporary from LowerCaseAscii, so it has to be copied within the same full expression. Non-ASCII characters must pass through unchanged, and so must an empty input. A test should pin down that both overloads give identical results, including on a reused buffer that is longer than the new text.